A damaged cover table in the Matrix folder makes the "bet" command give a wrong answer without saying so. If yxb.dll has a single flipped bit that keeps every group number in range, "中8保7" still writes a result, and that result no longer covers what it claims to. The command should refuse a damaged table, name the file in its error message and write no output. A related problem: a first start on a full disk can leave shipped tables empty or cut short. Those files should be copied again at the next start. Tables the user changed or downloaded must be left alone.

Today the table reader accepts a file as long as its layout parses. The shrink CLI test relies on this. A table that leaves lines uncovered still produces a partial result, and the run ends with rc 0 and the message "对不起，缩水处理失败，可能缩水矩阵库错误！". For the bet command this means a flipped bit in yxb.dll goes unnoticed. Shape 81 of "中8保7" is a perfect code, so losing any single codeword leaves a hole. Nothing in the output would show the user that the cover is broken.

I want the cover check to run when the table is loaded, not after shrinking. That way the refusal happens before anything is written. A check on output would first produce the partial result and then give the vague warning. The error should begin "对不起，缩水库文件“yxb.dll”已损坏：" so the user knows which file to replace. The companion tests show that LoadFromBytes with misses 0 still accepts the layout, while misses 1 rejects it, and that the message names "组合类型 81". A file whose name is not one of the table files is not taken as a table. The shrink test's expectation therefore changes to rc 1, the named error and no out2.txt.

For the start-up copy, overwriting any file that differs would destroy user tables. Instead, a file is copied again only when it is empty or is a strict prefix of the shipped bytes. That is exactly what an interrupted copy leaves behind. A file with the same size and different content is kept, and so is a longer one, since the header is free text and users may edit it. The copy should go through a temporary file and a rename so that a second full disk cannot leave a half file again.

For this file I need two tests. The first runs bet on the shipped yxb.dll and expects nine lines, which is 90 bytes. It then flips a bit in shape 81 and expects rc 1, the named message and no r.txt. The second sets QZD_DATA_DIR to the source data. It empties yxb.dll, halves xeq.dll and edits the first byte of zizi.dll, runs bet, and checks that the first two are restored and the edited one is untouched.